The monitor window keeps refreshing every tick even when it is not shown, such as when it is minimised. That costs CPU and display round trips for values nobody sees. A window that is not shown should do no refresh work at all. When it is shown again, it should display current values at once and start refreshing again. While the window is visible, a refresh at rest should repaint only the bars whose drawn value actually changed, not every row. This matters for a monitor meant to sit open all day.

Today `load()` shows the window and starts `Timer1`, and nothing stops the timer when the window is hidden. So `Timer1_Timer` keeps sampling every statistic and calling `setValue` on each `StatBar` entry, whether or not anyone can see them. I want to stop `Timer1` in a new `hideEvent`. In `showEvent` I will run `Timer1_Timer` once and restart the timer, so the window catches up right away instead of showing stale bars for a full interval. I could instead check visibility inside the tick, but then the timer would still wake the process every interval for nothing; stopping it is cheaper.

The restart in `showEvent` needs guards. `load()` calls `show()` before it starts the timer, so the first show must not start anything. That is why I set a `loaded_` flag only after `Timer1.start()`. A window that is already unloaded must not come back to life, and one whose timer is already active must not be refreshed twice. `Timer1_Timer` will also emit a `sampled()` signal after the bars are set. That is probably so the threshold monitor's nearly-due check can ride along on the same refresh. Whether `LevelBar::setValue` skips an unchanged value, so that unchanged bars do not call `update()`, still needs a look; the test is meant to pin that behaviour down either way.

The test opens a window with three rows and counts `QEvent::Paint` per bar through an event filter. It flushes pending events and zeroes the counts before measuring. It then changes only the memory load and runs one tick, and expects exactly `{1, 0, 0}`. Next it hides the window, checks that `Timer1` is inactive, changes the load to 52, and shows the window again. It then checks that the timer is active and that bar 0 already reads 52. A `QPointer` guards the final delete.